The XML export tests each carry their own plumbing. They compare against golden files, honour KORVEL_UPDATE_GOLDEN, make temp files for xmllint and check whether xmllint is installed, and the ALE golden tests do the same work again separately. Escaping is also tested in two places: an XmlWriter test covers the characters XML forbids, and the XML export test covers the same escapeXml function. The goal is for these tests to use the shared helpers the rest of the shotlog tests use. Escaping should be checked in one place. Behaviour must not change: every golden comparison, escaping expectation and xmllint check stays the same.

Today WholeClipNtscNdf builds the golden path from KORVEL_SOURCE_DIR by hand. If KORVEL_UPDATE_GOLDEN is set it writes the XML out, and it always reads the file back with an istreambuf_iterator and compares. DocumentIsWellFormed checks for xmllint by running "xmllint --version" through std::system. It then writes the document under temp_directory_path with a pid-suffixed name, runs xmllint on it with the path in quotes, and removes the file by hand. That is why the file pulls in cstdio, cstdlib, filesystem, iterator and unistd.h.

The shared shotlog test support header is gaining readBytes and expectGolden. The ALE golden tests are moving onto them. The outside-tools support already offers haveProgram, and the other test files use it. I want this file on the same footing. Then the golden folder, the update switch and the "file must exist" assertion live in one place. The inline version here never asserts that the golden file exists; a missing file just compares as empty. The shared expectGolden asserts existence unless it is updating. One thing I need to watch: the old ALE helper created the golden directory before writing and the shared one does not. The directory already holds golden files, so that should be harmless.

For xmllint I use haveProgram to decide on the skip. I use the support TempDir instead of a pid-named file, so cleanup happens on its own and I don't need getpid. The command becomes runCommand("xmllint --noout " + dir.file("list.xml")), and I compare its status with 0. The old code quoted the path and this drops the quotes. That is fine only if the TempDir path never contains spaces or quotes, which I should confirm when I check how TempDir names its directories. I still need the status field from runCommand's result, so I'll check that its meaning matches what std::system returned for the zero case.

On escaping: EscapesValuesAndPaths checks the basic five entities, fileUrlOfPath percent-encoding, and the escaped clip and file ids and pathURL in a PAL clip. XmlWriter.EscapingLeavesOutWhatXmlForbids checks the forbidden control bytes, including an embedded NUL in a 10-byte string. Both tests call escapeXml, so they are really one test. I fold them into a single KTxmlexport.EscapesValuesAndPaths that sits under the existing comment about XML 1.0. The entity case becomes the first entry of the table, and the table becomes a plain array of pairs because nothing needs it to grow. After the table loop, the URL and clip checks follow. The three expected fragments go through one loop that streams the fragment on failure, so a miss says which fragment it was.

The vector include stays in case anything else in the file uses it; I'll check before dropping it. fstream stays, because ofstream still writes the temp file. The cstdio, cstdlib, filesystem, iterator and unistd.h includes can all go. I replace them with the shotlog test support header and support/outside_tools.h.

What the tests should pin down stays as it was. The NTSC NDF golden must be byte for byte equal, and each escape case must map exactly, including stripping 0x01 through 0x1F (apart from allowed whitespace) and NUL. The ampersand inside pathURL must be escaped after percent-encoding, and the assembled document must pass xmllint whenever xmllint exists. Afterwards I'll run the suite with and without xmllint on PATH to check that the skip still works.